Several toolbar button pictures are shaded wrongly. The dark right side of the delete picture is one smooth ramp where it should fall in distinct steps of grey. The green edge of the undo arrow darkens too slowly. Each cell of the select grid takes its ramp from the cell's corner box, so the lightest and darkest tones miss the visible interior. The start-point ball is anti-aliased with a soft rim when it should be a crisp 24-pixel disc with a one-pixel ring, and its highlight and quarter shading are off. These pictures should match the intended artwork pixel for pixel.

Each of these pictures builds its shading from a lambda handed to `crisp_polygon`, `smooth_disc` or `fill_mask`, so every fix stays inside that picture's function. In `delete_picture`, the right-hand face uses a single `mix` from 0x777777 to 0x292929 over the diagonal distance `y - 8 + x - 28`, clamped over 34. The intended face shows visible bands. I'll replace the ramp with colour stops at 10, 17, 25 and 32, adding 0x666666 and 0x4D4D4D between the two end greys, and look them up with `colour_at`. I still need to confirm how `Stops` and `colour_at` treat values below the first stop and above the last. The expression falls below the first stop, to about 3, near the top-left corner, so those values should probably clamp to the first colour.

In `undo`, the outer band of the arrow uses `(d - 0.8) * 5` with no clamp. It reaches full green only at d = 1.0, and for any pixel beyond that it pushes `mix` past its end point. I'll raise the factor to 6.5 and cap it at 1 with `std::min`, so the dark green arrives sooner and cannot overshoot.

In `select`, the cell ramp runs between the corners of `bounds_of` the quad. On a slanted quad that box reaches well past the pixels actually painted, and it includes the outline. So the tones at the ends of the `diagonal` ramp never show. I considered shrinking the box, but the quads are skewed and any box would still be wrong. Instead I'll rasterise each cell into a mask with `mask_polygon` and keep the pixels whose four neighbours are all in the mask, which drops the edge. From those I take the smallest and largest x + y. I then pass them as `diagonal(light, dark, first, 0, last, 0)`, on the assumption that `diagonal` ramps on x + y between its two points; I should confirm that. The scan covers the whole canvas once per quad. That is why making `in_mask` inline in the mask header is worth doing alongside this. If a cell were too thin to have any interior pixel, `first` would stay at 1 << 20 and `last` at -1, giving a reversed span. That cannot happen with these quads, but it is the case to keep in mind. The scan also skips the canvas's outermost row and column, which is harmless because the cells lie inside.

In `start_point`, `smooth_disc` and the 96-point `smooth_polyline` ring blend the ball's edge into the olive ground. I'll switch to a crisp mask from `mask_disc` with the same centre 25.5, 16.5 and radius 12, fill it with `fill_mask`, and draw the ring with `outline_mask` in 0x505050. The shading parameter changes from distance over r, capped at 1, to an absolute ramp from 2.2 to 9.0 pixels. That keeps a flat core and a flat outer band. The highlight grows from the single pixel at 19, 9 to the 2×2 block at x 19–20, y 9–10. The red rim threshold moves from 0.85 r, which is 10.2 pixels, to 10.3 pixels. The crosshair lines and lettering stay as they are.

A test should pin exact pixels. It should check that the start-point ring pixels are exactly 0x505050 and that no blended colour sits just outside them. It should check that the highlight block is four pixels, and that the extreme interior diagonals of a select cell carry exactly 0xBCC8FC and 0x6985FC. It should also check that the undo band reaches 0x49A824 before the outline, and that the delete face shows the stepped greys at the stop positions.